Today stunnel's local accept end, an address and port on loopback, takes connections from any local user, and it passes each of them on to the proxy under the tunnel owner's credentials. Other users on the machine should not be able to use the tunnel that way. stunnel should start only once its accept end is closed to everyone but the owner. If that cannot be arranged, stunnel should not start at all, and a clear error with the reason should be logged. When the tunnel is shut down, the restriction should be lifted again.

Right now `STunnelManager` is built with no knowledge of where stunnel listens. `Launch` hands the config path straight to `program_.Launch`. `Shutdown` only stops the program and logs a stop error at debug level. `OpenVpnManager` already draws `stunnelAddress_` and `stunnelPort_` before it creates the manager, so I can pass them into the constructor and keep them in members. That is simpler than parsing them back out of the config file.

In `Launch` I first call a platform-level `GuardEndpoint` for that address and port. It returns an error code and, optionally, detail text, which probably means adding that function and its counterpart `ReleaseEndpointGuard` to the platform layer. If the guard fails, I log at error level, using the detail or else `ErrorText(error)` plus the code, and I return without starting stunnel. Refusing to start is the point: a tunnel whose accept end any user can reach is worse than no tunnel. On success I set a `guarded_` flag and launch as before.

Shutdown needs care about ordering. I stop the program first. I release the guard only if `guarded_` is set and `program_.Tracked()` is now false. If the stop left the process tracked, stunnel may still be listening, so the guard must stay in place. A release failure is logged as a warning, and `guarded_` is cleared anyway so I don't retry endlessly. The destructor has to call `Shutdown` when either the program is tracked or a guard is held, because a guard can outlive a launch that never left a tracked process.

Tests should cover four cases:
- A failed guard means no process starts.
- The guard is released only after the process has stopped.
- A process that is still tracked keeps the guard.
- Destroying the manager releases the guard.